Finding browser caches always sizes every file in every cache folder, both the whole tree and the direct files. A run that empties caches and sizes each file as it goes pays for that walk twice. Such a run should be able to ask only how many files each folder holds, which is far quicker. Each found folder should also record which search place it was found in.

Today FindBrowserCaches hands its places and running programs to CacheSearch. For each folder it admits, AddFolder builds a CacheFolder with platform::TallyTree and platform::TallyFiles, so every search walks each tree for sizes. A caller that deletes files and sizes them itself only needs the count. I will give FindBrowserCaches a figures argument that defaults to sizes, so present callers keep their behaviour. CacheSearch stores that choice. In count-only mode it sets just whole.files from platform::CountTreeFiles and leaves direct and the bytes empty. The set's files and bytes totals still add from whole, so in that mode the bytes come out zero. The header comment has to make clear that only the count is told.

The emptying run also needs to know which place of the search a folder lies in, probably so it can keep deletion inside that place. So CacheFolder gains a place field. I will pull the any_of test in InPlaces out into a PlaceOf helper that returns the matching place, and InPlaces will reuse it. AddFolder only runs past InPlaces, so PlaceOf cannot return null there. Tests should cover that count-only mode reports the same file counts as sizes mode, with zero bytes. They should also check that place names the search place the folder came from.